The edit window's controller carries a long run of reference aliases onto its edit state (cutTimeRange_start, playerRotateAngle, waterParam and others), plus pass-through playback helpers and the rotate tool's buttons. Every tool panel's delegate interface is also bolted onto the controller itself. The panels are moving into their own objects, and the aliases are going away. The real-player tests still reach for the old names, so they need to follow the new layout. They should still check the same behaviour: the kept range plays once and stops at its start, and a flip or turn shows once the player has drawn it.

The controller class today inherits a long list of delegates: the cliper, switch button, radio button, water view, effect cell and vertical ruler. It also keeps reference members that alias fields of its FileEdits struct, among them cutTimeRange_start, cutTimeRange_stop, hFlip, brightness, waterParam and subtitleParam. Tool code and tests use those aliases instead of edits directly. Playback helpers such as seekToMicroseconds, currentMicroseconds, durationMicroseconds, microsecondsAt and fractionOf are also called through the controller. The rotate tool's buttons sit in a rotate member, and the rotate button handler is the controller's own actionMouseUpForCustomButtonBlock.

The controller is being cut down. Each tool panel (crop, effect, rotate, subtitle, watermark) becomes its own object reached through panels, and the controller implements a single PanelHost interface instead of every panel delegate. The reference aliases go, so all state is reached through edits. The playback calls move onto the playback member, whose transport also becomes an accessor. The tool sources are being updated the same way: the trim code now writes edits.cutTimeRange_start and calls playback.seekToMicroseconds. This test file has to follow, or it won't compile.

In this test I only rename, with no behaviour change. The fixture's open() sets edits.cutTimeRange_start and edits.cutTimeRange_stop. The first test calls playback.durationMicroseconds, playback.seekToMicroseconds and playback.currentMicroseconds, and it keeps every bound as it is: the 10-second duration within 50000, the highest sample between 1500000 and 3000000, and stopping within 40000 of 500000. The rotate test presses buttons taken from panels.rotate->state() and sends the mouse-up to panels.rotate->actionMouseUpForCustomButtonBlock. The button presses now go to the panel, so that is where this test must deliver them.

I could keep thin forwarding members on the controller so the tests don't change. That would rebuild the alias layer I'm trying to remove, and the controller would stay the place everything is reached through. Going to the owning object makes the test say where the state really lives.

One thing to check is that the rotate panel still drives the player's picture directly. The press lambda expects pictureVersion to rise synchronously after the handler runs. If the panel only forwards to the host asynchronously, that EXPECT_GT would fail. I also need panels.rotate to exist once showWindow returns, and state() to hand back the live button pointers rather than a copy. Otherwise setSelected on the button wouldn't match what the handler reads.

The tests should keep pinning down behaviour, not layout. A play started from 0 is pulled into the kept range, runs once, and stops with no observe timer. It then rests at the left handle a second later. A mirror press shows the mirrored frame, a second mirror press shows the original again, and a right turn leaves black at the sides with picture in the middle. Closing still calls closebackBlock exactly once.